When a large request is held up, either by a matching rule's delay or by a payment waiting out its "Duration:", it keeps its place at the gate that limits how many large documents are handled at once. Every other large request then stalls behind it until the wait ends, so one slow exit or a pending payment can freeze unrelated traffic. A waiting request should let other large requests through while it waits, and the rules-listener tests should pin that behaviour down.

Large requests pass through a gate with a bounded number of places for documents at or over TLargeDocumentGate::kLargeDocument. Today a request probably takes its pass when its text arrives and holds it until it has answered. That includes the time it spends sleeping on a rule's delay or waiting on the terminal for a payment's duration. Those waits can be long, and the "slow exit" rule in this fixture is set to 60000. The place is wasted the whole time, and the next large request blocks behind it. The gate tests now exercise a way to stand a pass aside: while aside, its place is free for another, and when the aside ends the pass takes a place again once one is free. If the request ends by an exception while aside, it neither waits for a place nor gives back one it does not hold. The listener code probably needs to wrap both the rule delay and the payment wait in that, which I still have to check where those waits live.

In this file I add a listener-level test, parameterised over the listener kinds like its neighbours. It sets Edit20 to 60000 and pads each message with a padding element around kLargeDocument bytes, so each one counts as large. It starts an Exit that matches the slow rule and waits for the "Rule \"slow exit\" matched" log line. Then a padded GetCard must still get an answer. Next it starts a padded ExternalPaymentEFTPOS, waits until the terminal reports one waiting payment, and again expects a padded GetCard to be answered. The test must check that both waiting futures are still unready at that point, so it proves that the answers came during the waits and not after them. Finally, stopping the listener has to end both waits within a bounded time, which confirms that standing aside does not leave a request stuck trying to get a place back during shutdown.